The RTU simulator cannot yet play a device that answers with the wrong frames. We need it to be able to send, instead of the reply, copies of that reply carrying other sequence numbers: either at a steady interval for a set time, or as fast as the socket accepts them. It should also be able to send, in one write, a foreign frame with a bad checksum followed by the real reply. Tests also need a way to wait until the device has finished writing for an exchange, so that the next exchange does not race a slow writer.

Today `Write` covers several reply faults: half a reply then a close, silence, a delay, a bad CRC, trailing bytes, and a few more. None of them sends a well-formed frame that belongs to another exchange. That leaves the client's sequence-number matching untested against a device that keeps talking. It also leaves untested whether a device that never stops sending can hold a call past its deadline. Separately, `Serve` calls `Write` and moves on, and nothing tells a test when a fault's bytes have all gone out. Tests that run follow-up exchanges after a delayed or faulty reply could start before the device has written what those exchanges are meant to drop.

For the stream fault I take the real reply and rewrite the sequence number at bytes 8 and 9 to seq+k. I run k upward from 1, wrap from 0xFFFF back to 1 so the offset is never 0, and reseal each copy so its CRC is valid. The client therefore sees frames that are correct in every way except that they do not belong to its request. The interval is `ms`, or 200 when `ms` is negative, and the stream lasts `span_ms` (3000 by default). The flood fault uses no gap. Rebuilding one frame per write would make the flood throttle itself, so I build a batch of 4096 frames once and send that same buffer again and again. That way the client always finds more waiting.

The main risk is the simulator thread getting stuck. A blocking send to a client that has stopped reading would hang that thread, and `Stop()` could not end it. So every send uses MSG_DONTWAIT. On EAGAIN I poll for POLLOUT together with the wake pipe `wake_[0]`, limited to the time left. Any other error, a timeout, or a wake ends the stream. Between batches I poll the connection for POLLIN alongside the wake pipe, with a limit of the smaller of the gap and the time left. A new request, an EOF or `Stop()` all show up there and end the stream early, and the connection can go on to serve the next request. `Pause` is not enough for this, because it only reports that the simulator is stopping and does not watch the socket.

The stale-CRC fault is simpler. I copy the reply, bump its byte 8, reseal it, invert its last byte so the CRC is wrong, and put that copy in front of the real reply. Both go out in the single `send_all` that follows the switch. The test expects 2004 for this case, meaning the bad frame makes the exchange fail rather than being skipped.

For the wait, I add a `written_` counter under `mu_`. It is incremented and `cv_` is notified right after `Write` returns in `Serve`, before any shutdown for a reboot. It counts every reply that went out whole or as its fault had it, silence included. For a stream or flood it counts only after the stream has ended. `written()` and `WaitWritten(n, ms)` mirror the existing `WaitForFrames`, and the header gains the new fault kinds, `span_ms`, the counter and the `Stream` declaration.

Tests should pin down several things. The stale bad-CRC case gives 2004. After the first exchange of each case, the fault table waits on `WaitWritten(written + 1, …)` before the next exchange. A stream or flood ends the client call at its time-out, probably with 2001, and not later. The simulator must end the stream promptly once the client closes the connection or the fixture stops the simulator, with no thread left blocked in send.